The headless snapshot driver and the real-window driver each carry their own identical copy of how step scripts count and select tabs through the launched app's tab bar. That logic should live in one place, so both drivers cannot drift apart when tab handling changes.

Today HeadlessDriver and WindowDriver both hold an AppLauncher reference. Both implement tabCount by asking tabBarController for its slotViewControllers size, or returning 0 when there is no tab bar. Both implement selectTab by calling setSelectedIndex when a tab bar exists. The only real difference is that the headless one calls m_screen.settle() afterwards. I could add a free helper function that both drivers call. A small intermediate base class under StepDriver fits better, because it owns the launcher reference and provides both overrides. WindowDriver then drops its overrides completely. HeadlessDriver keeps a selectTab override that calls the base version and then settles.

The base class goes in the step-script header, with AppLauncher forward-declared there. Its bodies go in the step-script source, which includes the launcher and tab bar headers. The constructors change to initialise the base first. The null-tab-bar case has to stay as it is: a count of 0, and selecting does nothing. Tests should check the tab count and selection against a launched app, and check that headless selection still settles the screen.